When a request to the tax authority's server fails before it reaches the server (TLS refusal, connection error), the request log on disk looks exactly like a request that was delivered. Someone auditing the log folder cannot tell which requests never arrived. The wanted outcome is that such a request's log gets a visible companion note giving the address and the reason it was not delivered.

Today TvxnGovUtils::Log writes the request log with WriteFileAtomic, fires onLog_ with the path and returns it. It keeps nothing, so after the post nothing knows which file belonged to that request. I'll store the path in a member, ultimoLog_, each time a file is written. I'll also add MarcarUltimoLog(entregue, url, motivo), which the post's delivery callback calls. It takes the stored path with std::exchange, so every post clears it whatever the result, and an older log is never marked by mistake. If the request was delivered, or nothing was logged (saving to file off, or nothing written), it returns without doing anything. Otherwise it writes a sibling file beside the log.

The sibling's name drops the extension and appends "-nao-entregue.txt". I only strip the extension when the last dot comes after the last '/', so a dotted directory name cannot cut the path short. The note holds the URL and the reason, run through TextLines the same way the log itself is. Putting the note in a separate file keeps the original log untouched, rather than rewriting or renaming it. The header needs the declaration and the member, and TvxnCustomNFe has to hook OnDelivery. A test should pin down three things: a refused server produces the "-nao-entregue.txt" file next to the request log, carrying the host and the reason; a delivered request produces no such file; and a later post never marks an earlier log.